The logic that stops a "&" in user data from becoming a keyboard mnemonic is re-implemented in several places: the font family menu, the editor toolbar, the note list tag menu, the AI apply menu and the color palette buttons. Each copy could drift. Every menu-label and button-label site should share one implementation, kept somewhere neutral that any feature can use.

In FontFamilyMenu each installed font family becomes a menu item. Its label is built inline by copying the family name and doubling every '&', so a family like "Foo & Bar" shows literally and does not underline a letter. The same escape exists as local helpers elsewhere: escapedForMenu in the LLM panel, menuText in NoteListView and EditorToolbar, and inline in the color palette button. A MenuText helper already lives under the Editor pane views. I'm moving it into Features/Common/Views (next to ErrorAlert, which moves there too) so feature folders outside the editor pane can include it without reaching into another feature.

Here I include the new header and pass the family through MenuText::verbatim. The lambda still captures the raw family, so setFamily receives the unescaped name, and the item font setup stays as it is. The existing pane includes need repointing. A test should check that a single '&' comes out doubled, that "&&" becomes "&&&&", and that plain text is unchanged.